When a caller wants only the first part of a large JSON body in pretty form, for example a response_body request with pretty set and a limit, today the whole body has to be pretty-printed and the result cut afterwards. For bodies of tens of megabytes that wastes time and memory on output nobody asked for. I want a way to get just the first `limit` bytes of the pretty form. The result must match the start of the full pretty print exactly. When the body is not JSON-like, the result should be the raw input cut to the limit.

Today a Printer takes the input and an output budget. It sizes its first buffer at the smaller of input size plus a quarter and the budget. It then walks the input in batches of blocks and re-estimates the buffer each time the amount of input read passes nextEstimate. It always reads to the end. If the input turns out not to be JSON-like, run() returns false and prettyPrintJson hands back the input unchanged. A caller that wants only a prefix pays for the whole print and the whole buffer. For the 24 MB bodies the serve tests use, that is a lot of work before a substr.

I'll give Printer a third parameter, a limit on how much output is wanted, and stop in run() after the batch in which out_.size() reaches it. Batches are coarse, so the last one can write past the limit. I'll reserve a fixed margin, kPastLimit, beyond the limit in both the initial sizing and foreseeOutput. The helper withRoomPastLimit must not overflow when the limit is npos; in that case it returns the limit unchanged, so a full print keeps its old sizing. I considered checking the limit inside each event write instead. That would put a test in the hot path for every print, including full ones. A per-batch check costs almost nothing and keeps prettyPrintJson unchanged apart from passing npos.

The early return has to respect the budget too. If a batch pushed the output past the budget, the result is still of no use, so it returns out_.size() <= budget_. I'm not sure the batch loop checks the budget anywhere else, so this needs a look. There is also a consequence to accept: input after the stopping point is never judged. Damage far down the body still gives a pretty top. Damage inside the part already read makes run() fail, and the answer is then the raw input cut to the limit. When the output does reach the limit, prettyPrintJsonPrefix resizes it down to exactly the limit. The budget it uses is prettyPrintBudget(input.size()), the same one the unbounded entry point probably uses by default.

The margin only matters if a single batch of kBatchBlocks blocks can't emit more than kPastLimit bytes. A deeply indented batch might, but the buffer grows on demand anyway, so the margin only saves a reallocation and cannot be wrong. The callers serving response_body with a limit need to switch to the new entry point, and the header needs its declaration.

Tests should pin down several things. For many limits, the prefix print should equal printed.substr(0, limit): zero, one, small ones, ones around a batch size, ones just below, at and above the full size, and npos. Input damaged only at its end should still print its top under a small limit but come back raw under npos. Input damaged at its start should come back raw and cut. Plain text should come back cut to the limit. On the server side, a pretty request with a limit should return exactly that many bytes.